The gdb-stub backend paces two things off the process's real steady clock: rewriting the cheat codes while the target runs, and the length of each burst of single steps for a stepped write watch. Neither can be tested without real waiting, so nothing checks that codes are rewritten at most once per refresh interval. The target's run, stop and hit bookkeeping is also spread over many flags, and several places decide on their own what counts as a hit. I want callers to be able to supply the clock when opening the backend, and stops classified consistently in one place.

Today the backend keeps `running_`, `exited_`, `breakPending_`, `watchStop_`, `standsOnHit_`, `stepping_` and `hitPc_` as separate members. Each path sets them itself. `NextStop` clears `running_` and may set `exited_`. `TakeStop` decides whether a stop is our own Ctrl-C or a hit. `StepOffBreakpoint` and `StepBurst` each check for a non-trap signal after `StepOnce` to spot a fault. `BreakSignalled` assigns `exited_` outright instead of only setting it. `AcknowledgeBreak` then works out `standsOnHit_` from `watchStop_` and `hitPc_`. The rules are the same in each place, but they are written out several times, and the flags can drift apart.

I'll move all of this into one target-state object that takes events. Negotiation records a found stop. Letting the target go, leaving a hit, pausing and resuming stepping, seeing a store, and acknowledging a hit each become one call. `NextStop` gets a cause (Run, Step or Interrupt) and hands every stop to the state with it. So "our own interrupt is not a hit" and "a fault during a step is a hit" live in one place. `TakeStop` goes away, and `AwaitStop` takes a cause instead of a bool. `StepOffBreakpoint` and `StepBurst` then only ask the state whether it exited or has a hit pending. At acknowledge time I read the phase first, step past the access if it was a pending watch, and hand that phase back to the state.

For timing, the public `Open` takes an optional clock pointer; null means the backend's own steady clock. I hold it by reference, and the caller's clock must outlive the backend. That refresh time `lastCodes_`, `StepBurst`'s burst window and `AcknowledgeBreak`'s stepping loop all switch to millisecond readings with `elapsedMs`. That is probably safe across wraparound of the 32-bit count, but I should confirm it. I keep the comparisons as they are: refresh on strictly more than `kCodeRefreshMs`, burst while under `kStepBurstMs`, stepping while under `replyLimitMs_`. I deliberately don't move `ReplyDeadline` to the injected clock. A stream read blocks for real milliseconds, so a fake clock would make line waits wrong; the header comment will say so.

In `AcknowledgeBreak` the loop no longer tests for a pending hit. `StepBurst` pauses stepping at the top of each pass and only restarts it when nothing was found, so a hit leaves stepping off and the loop ends. The state object should still guarantee that `Hit` and a fault stop never leave stepping on. The destructor keeps its logic but reads the state. In `Resume`, letting go also clears "stands on hit", which `StepOnce` now gets by calling `Leaving` before it sends.

The header needs the new includes, the changed private signatures and the updated `Open` comment. The stepped-watch file drops `<chrono>`. Any other callers of `Open` keep working because the clock defaults to null.

The test fixture passes a fake clock. The new test should write one code and show nothing is written until `Resume`, which writes once. Then, with the game's own store poked over the code before each look, it should show that advancing `kCodeRefreshMs - 1` writes nothing and two more milliseconds writes again. After ten intervals with no looks it should write only once. The interrupt count should track the writes minus one, the stub should be left running, our own stop should never read as a break, and a halted target should not be written to at all.